The tree-filter benchmark builds its own C/C++ extension list by joining the implementation and header extensions from the defaults. That duplicates logic the options already own, and it can drift from how the rest of the tool picks C++ files. The benchmark should use the same canonical C++ extension set everywhere.

Right now main in bench_tree_filter sets up a GlobalOptions with SetDefaults. It then copies GetImplementationExtensions into a local vector, appends every entry from GetHeaderExtensions, and hands that vector to codeBase.load next to GetCSharpExtensions. The concatenation is ad hoc. If the options class ever changes what counts as a C++ extension, for example by deduplicating or adding another category, this benchmark would load a different file set than the real application does. Its timings would then stop reflecting real behaviour.

I'd rather call defaults.GetCppExtensions() directly and drop the local vector. If that accessor doesn't exist yet, or isn't a plain concatenation, it needs adding or checking in the options code, and other call sites that repeat this pattern probably deserve the same change. The load signature, the error handling and the return of 1 on failure stay as they are. A test should pin down that GetCppExtensions returns both the implementation and the header extensions from the defaults, so the benchmark's file set doesn't shrink.